The eigen and buckling routines report results through a bare int status (0, -1, and named integer constants). Callers cannot tell a bad argument from a non-finite input or a mechanism, because these collapse into a few numbers. Callers want a typed outcome that names each failure distinctly.

Today solve_generalized_eigen and buckling_analysis write an int status. Callers and tests compare it against 0 for success and against eigen_failure_status or buckling_mechanism_status otherwise. The tests show that distinct causes share one code: a force that is not a number, too few end forces, a mode of 0 or 5, and an eigenmodes matrix that is too small all give eigen_failure_status. A member left free to move and a spring that makes K indefinite both give buckling_mechanism_status. A scoped enum, AnalysisOutcome, gives each cause its own value (not_finite, bad_arguments, member_not_held, not_positive_definite, eigen_solution_failed), and the compiler checks it at call sites.

The output parameter changes type, so every caller has to change with it, including this BLAS threads test. Callers that now start with -1 or -7 as "not yet written" need a sensible default, and eigen_solution_failed fits. Tests should pin the exact outcome for each failure case, plus success on the normal path.